Two popup tests each carry their own copy of the same loop. The loop picks out the log lines saying a window was refused because no user action opened it, and keeps the "来源[…]" prefix of each. The copies have already drifted: one sorts the collected origins and the other does not. Any further test about refused windows would add a third copy. I want one shared piece of test code that reports which origins were refused, in a fixed order. Every test should check refusals the same way, and a change to the log wording should need one edit.

Today the test that only lets frames of the deployment's own origins open windows without a click walks `c.All("LOG")`. For each entry whose text contains "未经用户操作打开窗口" it keeps the substring up to and including the first `]`. It sorts the results and compares them against the other origin and "来源[null]". The flood test runs the same loop inline but skips the sort, then compares against a single entry for the other origin. The two checks mean the same thing but are written separately, so a fix to one will not reach the other.

I will pull the loop into a free helper next to `OnScreen`, taking the `TClient` by reference and returning the sorted vector of prefixes. I considered a helper that takes the expected vector and performs the `EXPECT_EQ` itself. Returning the value is better: each call site keeps its own assertion, so a failure still points at the test that failed and prints both vectors. Sorting always, rather than only when the caller asks, gives every caller the same contract, "in order of origin". Refusals from different frames can arrive in any order, so order is not something a test should depend on.

For the flood test, sorting a one-element vector changes nothing, so its expectation stays as written. The flood test still expects exactly one refusal line for the other origin even though many windows were asked for. Because the helper keeps duplicates, a regression that logs the same origin twice would still fail that test. The `substr(0, find(']') + 1)` slicing moves over unchanged, along with its assumption that a matching line contains a `]`. I am not changing the log format itself, so the strings the tests expect stay as they are.

The helper is test-only code, so its proof is that both existing tests still compare equal to their current expectations. The rest of each test, the `CREATED` count and the check that no `/child.html?from-` or `?flood-` request reached the server, stays as it is. `<algorithm>` and `<vector>` are already needed for the sort and the vectors the tests build, so the includes probably need no change.